When frame_stats_emulator is given a `--replay` trace it refuses to trust, it exits with the same status 125 used for any bad argument. Callers cannot tell a rejected trace from a malformed command line. Untrustworthy traces should get an exit status of their own, 122, and the existing error message should stay.

The test EmulatorSaysWhatIsWrongWithItsArguments runs the emulator through run_command with each bad option set, and appends the touch command unless the first option is "--log". It expects status 125, a stderr starting with "frame_stats_emulator: " plus the reason, and no "ran" file. The emulator probably sends every argument failure, including a replay trace it won't accept, through one usage-error path that exits 125. A script driving it can't react to a bad trace differently from a typo. So the emulator needs a separate status, 122, on the path where it refuses a trace. The message prefix and the guarantee that the command never runs should stay the same.

In the test I pick out the trace cases as two-element option sets whose first element is "--replay". That is probably how the refused-trace entries are listed, but I still need to check the table so that no other "--replay" usage error gets caught by this. A bare "--replay" with no file is a plain usage error and should keep 125. The test should pin 122 for refused traces, 125 for everything else, and keep the unchanged stderr and not-ran checks.